The interest-series worksheet function decides for itself whether its optional request-date and elapsed-years arguments were supplied. It uses a private check that treats only a missing or nil argument as not given. Sibling worksheet functions each keep their own, slightly different copies of this kind of test. I want this function to judge omitted arguments the same way as the rest of the worksheet layer. That way users see consistent behaviour across functions, and there is one definition to maintain.

Today qnInterestSeriesImpl defines a file-local Given that returns true unless the operand IsMissing or IsNil. It uses Given to decide two things: whether RequestDate is converted with ToInt (falling back to 0), and whether ElapsedYears becomes an engaged optional via ToDouble or stays nullopt. Other worksheet files carry near-duplicate helpers. The life-service file's Absent also treats an uninitialized operand as absent. The life-table file's Given additionally rejects errors. These copies have drifted apart, and that drift is the real problem.

The shared operands header now offers qnOmitted, and I'll switch to it. It replaces Absent elsewhere, so it probably matches that test, including the uninitialized case. I'll include the header, delete the local Given, and write both sites as !qnOmitted(...). I'm deliberately not using qnOmittedOrError here. This file's Given never excluded errors, so an error value in RequestDate or ElapsedYears should still reach the conversion as it does now, rather than silently defaulting.

The edge case to confirm is an uninitialized operand. If qnOmitted really does check IsInitialized, that operand now yields requestDate 0 and no elapsed value, where the old code tried to convert it. I need to check what qnOmitted actually does before relying on this. The SeriesName.IsMissing guard and the multi-series rule stay as they are: with a multi SeriesName, a non-zero request date is still a #VALUE! error. A test should show that missing and nil arguments still yield 0 and nullopt, and that numeric arguments still convert.